Reading data from a channel whose value width is neither 2 nor 4 bytes currently fails with "not found", even though the file has valid per-sample times for it. Such a channel should still work: the request should succeed, write no values into the caller's buffer, and return each sample's time. Otherwise callers cannot get timing information for channels whose values this reader does not decode.

Today GetData takes the low byte of the channel flags as the width and returns SORREL_STATUS_NOT_FOUND unless it is 2 or 4. Only then does it check that the value lies inside the record. So a width-3 channel is treated like a missing channel, and its times are lost too. I want to get the width from a single helper on the flags, probably `channel::valueWidth`. It should give 0 for any width this reader does not store. A width of 0 then flows through the existing code: values_ is resized to zero bytes and neither copy branch runs, because the branch that used to be an unconditional else now has to test for width 4. The record-bounds check has to apply only when the width is nonzero, since nothing is read at `at`. When there are no values and no per-sample times, there is no reason to touch the file, so the loop should run zero times. The final copy into the buffer must also skip an empty values_.

The tests need two changes. The "width 3" row has to leave the table of requests that write nothing, along with the flags tweak that set it up, and the file's header comment should stop listing widths. What a test should pin down: a width-3 channel returns OK, leaves the buffer untouched, and still fills seconds per sample. The other rejections, such as a value outside the record for channel 2 or value index 2, should keep returning NOT_FOUND.